The string buffer cache is guarded by a plain critical section that our thread shutdown logic does not know about. Worker threads, such as the one the sorter can now run on, allocate and free strings all the time. If such a worker is hard-killed while it holds or waits for the cache lock, that lock can be left owned forever, and every later string allocation or free that goes through the cache can hang the process. The cache lock should count as one of our own locks, so that a worker is never hard-killed while it is inside it.

Today `OvStringGlobals::Allocate`, `Free` and `CachedCount` call `EnterCriticalSection`/`LeaveCriticalSection` on `lock_` directly. That protects `cache_` and `cached_` well enough between threads. But the stop path for our worker threads probably checks whether a thread is inside one of our locks before it kills it, and this lock is not counted. Now that `OvQSort` can hand work to its own thread and then call `Stop()`, a worker that is still comparing items, and so making strings, may be killed while it owns `lock_`. That would leave the critical section orphaned and make the next cached string operation block forever.

`OvLock` already tracks this through `OvLock::NoteEntering` and `OvLock::NoteLeft`. The obvious alternative is to turn `lock_` into an `OvLock` member, as the sorter's lock now is. But that reaches into the header and into how the string globals set the lock up. Those globals are probably built very early and used everywhere, so I would rather not change their layout or startup. Two small local helpers, `EnterCache` and `LeaveCache`, each wrap the raw calls with the notes, and all six call sites switch to them.

The order matters. I note entering before `EnterCriticalSection`, so that a thread blocked waiting for the lock is also counted and is not killed in the middle of acquiring it. I note leaving only after `LeaveCriticalSection`, so that the count covers the whole time the lock is held. Every enter is paired with a leave on the same path. The early returns in `Free` come before the enter or after the leave, so the count stays balanced. The fast-path checks on `cached_` stay outside the lock, as they are today.

Nothing else in this file should change. It is still worth checking whether other raw critical sections sit on paths that workers use. For tests, the sorter test covers running with and without the sorter's own thread. Beyond that, a useful check is that after cached allocations and frees on a worker, the per-thread count of locks entered is back to zero, so that a later `Stop()` is not held off by mistake.